The hostile-document benchmark does not measure the fixtures' stall generators. One generator produces a first page whose capital amount matches no figure, followed by long runs of spaced digits. The other produces a page of one-point characters, each on its own line. Neither is exercised at sizes that show how the cost grows. Part 1 also reports only wall time and the child's total CPU. It does not report the processor time of the analysing thread, which is what the document time budget counts. I want the benchmark to show, for each document, whether analysis stays within its budget plus a small margin.

Today the bench has three parts, selected with --part and each run in a child process. measure_documents handles part 1 and prints a fixed title. Inside the child it reads a warm-up invoice and then times analyze_single_pdf on the hostile document with a steady clock. Its report is the wall seconds and the outcome. The parent adds the child's CPU and peak RSS. The reader's budget, kDocumentTimeBudget, is counted in the reading thread's processor time. The wall clock and the whole child's CPU can both differ from that figure: wall time includes other load on the machine, and child CPU includes the warm-up and any other threads. So part 1 cannot show how close a document comes to the budget.

The gap that matters now is the stall cases. The reader now cuts text at kMaxTextRead and works to a CpuDeadline that also covers analysis after the read. I want to see what happens as inputs grow. The regex stall is a page where no figure agrees with the capital amount, followed by 4, 10 and 40 runs of 10,000 spaced digits. The line stall is 20,000 to 1,280,000 one-point characters, each on its own line. From about 640,000 characters on, the line stall should exceed the budget and fail with kTimedOut rather than run long. The goal is at most 8 s plus 2 s per document.

Rather than write a second measuring loop, I'll let measure_documents take its title and reuse it for a new part 4. Inside the child I'll sample thread_cpu_time around the analysis call. That is the same clock CpuDeadline uses, and the call runs on that thread. I'll print wall and thread CPU side by side with fixed widths. I'll also flush stdout after each line, since the slow cases take seconds and the output should appear as it comes. Part 1 gets the extra column for free, and its header comment should say so.

The stall PDFs aren't checked in as files. I'll generate them by running make_regex_stall.py and make_line_stall.py from hostile/generators, through run_program with /usr/bin/env python3, into a stalls folder under the work directory. Each form names its output and its size argument. If a generator fails, I'll print its stderr and exit with status 2. A silently missing file would only surface later as a confusing file_size or analysis error. This needs run_program.h and system_resources.h.

The argument check has to accept 4. Listing four string comparisons gets unwieldy, so I'll test that the string is one character long and lies between "1" and "4". The length check matters: lexicographic comparison alone would let "10" or "2x" through.

Part 4 runs after part 3 and only when asked for or by default. The usage line and the header comment change to say parts 1 to 4, and the comment describes part 4 and its goal. As a check, running --part 4 alone should produce nine lines. For the small sizes the thread CPU should stay well under the budget. For the largest line stalls it should stop near 8 s with the timeout error, and no document should exceed about 10 s of thread CPU.